The message line on the association card only changes on a load or a press of "Refresh Assoc". If the user changes the phenotype, sample phenotype, class types or feature set, the line keeps saying something stale. For example, it can still say the sample phenotype offers no class after another one is picked. The user only learns whether a press would be refused by pressing.

The line should follow the card's choices as they change. It should say what a press with the new choices would be refused for, or say nothing if a press would run. If a kept result's inputs changed, it should keep saying so. Changing a choice must not run anything, write to the store, or replace the shown result. When there is no numeric phenotype table, the line should stay as the load left it.

Today the run handler behind "phenotype-feature-result-inter.data" writes "loading-output-phenotype-feature-1". It is driven by the button and the load. A refusal raised while checking the request, through require_choices and refuse_no_groups for an empty class list, becomes the line's text only when a press or load reaches it. When a choice changes on its own, nothing recomputes the line, so a first-load message naming 'Group' as a sample phenotype without classes survives after the user moves on.

I want the same handler to also follow the card's choices. A separate callback for the line is the obvious alternative, but the run handler already owns that output and already knows every refusal a press would give. A second writer would duplicate those checks and could drift from them. The inputs to follow are the phenotype, sample phenotype, groups and feature-set dropdown values, plus the preprocessing line. The source dropdown can stay out, because its change reaches the run through the feature-set list it rebuilds. When the call is triggered only by these inputs, the handler should run the refusal checks without computing anything. It should answer just the line, never the result store.

The line combines two parts. First comes the refusal text a press would meet, such as a sample phenotype with no class chosen ("Type(s)"), a single class among the chosen samples, or a feature set holding no feature. Second comes the "computed before … changed" notice when a kept summary exists and its inputs moved. To get that second part as plain text, I will split kept_notice so a kept_change step yields the optional sentence, and both notices go through one shared formatter. The two parts are joined by a newline when both are present. Either one alone stands unadorned, and when both are empty the line is the empty text.

There are several edge cases. With no numeric phenotype table nothing could run, so the handler should prevent the update (a 204) rather than overwrite the load's explanation. The same goes when the output folder or the sample information is absent, since the load already says why. A valid choice, such as picking a numerical phenotype to associate, must clear a previous refusal and leave an empty line, or only the kept-change sentence if there is one.

The preprocessing line is the other trigger. Another file's test expects every run handler to restate its kept result at once after a press replaced its matrix, and to answer 204 otherwise. So the shared restated helper and matrix_line_input need wiring here too.

The test should walk several choice changes over a baseline of "Group" with classes Tumor and Normal, checking the exact line text for each. It should assert the answer never carries the result store and that no summary.txt appears. Then it should compute a kept result, rewrite info.txt with identical bytes so the sample information counts as changed, and repeat the cases. Each line should now end with the "press \"Refresh Assoc\"" sentence, and the kept summary file should be unchanged. Finally, clearing "numeric-info-inter.data" and changing groups should yield 204.